Several admission-form test files each carry their own copy of the same helpers: bringing a control's tab page into view, reading a control's own enabled flag, and tabbing out of a field to see whether it lets the focus go. The copies have drifted in small ways. I want one shared set that all these tests use, so they drive the form the same way.

Right now this test file defines its own `bringIntoView`, which walks up from the control, enables each parent and makes it the current tab page. It also has a pointer-taking `enabledFlag` that checks `Qt::WA_ForceDisabled`. The plan, personal and codes tests hold near-identical `bringIntoView` copies. Each of those also has a private `leave` member that brings the control into view, focuses it, fails if focus didn't land, calls `form->SendTab()`, processes events and reports whether focus moved. The copies have already drifted. The plan test's `enabledFlag` takes a reference where this file's takes a pointer. The personal and codes `leave` versions call `setEnabled(true)` on the control, but the plan version does not.

I'm moving all of this into one `FormDriving.h` that every admission test includes. Each `leave` becomes a call to `leaveWithTab(*form, control)`, with the form passed in explicitly. I'm not keeping a per-fixture member for it. This file's remaining uses of `enabledFlag` and `bringIntoView` will need to match whatever signature the shared header settles on, probably the pointer form, and that still needs a look. The setEnabled difference matters most. The shared helper has to handle it without breaking the tests that expect focus to stay put, such as the unknown-account and failing-lookup cases, or the tests that tab out of a control the form disabled.